When lumetra-cli's import receives a signal after the files are already copied, the signal is lost. The import can still ask whether to clear the card, and it exits 0 or 1 as if it had not been stopped. Any signal that ends a successful import should give exit status 128 plus the signal number. The message should say what was imported and whether the card was cleared, so scripts and users can rely on both.

RunImport only reports a stop when `result.bInterrupted && result.nResult == 1`. `ImportFromOrigin` sets that flag only when the signal lands inside the copy loop. A signal that comes just after the copy, or while the card is being cleared, falls through to the normal return of 0 or 1. On the import side, I make `ImportFromOrigin` check `ui.Interrupted()` right after the copy. It then marks the result interrupted and returns before the clearing question. In RunImport I key the report on the signal itself, not on the flag. I read `g_nSignal` once into a local, so the name in the message and `128 + nSignal` cannot disagree if a second signal arrives. If clearing has already begun, I let it finish, because each deletion stands on its own.

That gives three endings with a signal. Stopped before clearing: "nothing half written, the card not cleared". Cleared anyway: "the card cleared". Neither: just "the card not cleared". A failed import (`nResult != 1`) keeps status 1 even with a signal. A test should pin down a stop mid-copy: the current file is finished, the next is not begun, and the count and loggers are right. It should also pin down a signal just after the copy: no question is asked and nothing is cleared.